comtest-ports reads and writes port maps without regard to whether this system's maps name devices by path or by port name. The daemon's own map reading does take that into account, so the tool can read an entry differently or accept a device the system would not. The tool should read and check maps exactly as the rest of the system does.

Right now readableMap calls readPortMapFile with only the path. setPort parses the existing bytes, or newMapHeader when the map is missing, with parsePortMap(before), then writes the entry. It parses the result again with parsePortMap(after) and refuses the device unless the reread entry for the port matches exactly. None of these calls says what kind of device the system's maps name. Since DeviceMap now knows this, with paths on some systems and port names on others, the tool's parsing can drift from how userMap() and systemMap() read the same file. The reread check exists to guarantee that what is written reads back as the same name, and that guarantee only means something if it uses the reader the system actually uses.

So I pass DeviceMap::mapDevices() to all three calls: the initial read, the parse before editing, and the reread. A defaulted parameter would be less churn, but it would let one call quietly use a different kind and break the check without anyone noticing, so I prefer to keep the argument explicit. Other callers of readPortMapFile and parsePortMap probably need the same argument, and that still needs a look. A test should set a port on each kind of system and confirm that DeviceMap reads back the same device. It should also confirm that a device which would read back differently under this system's kind is refused with the "cannot be written" message, and that the map is left as it was.